When a backup is killed part-way, it leaves an empty or half-written zip archive under the name the user asked for. That file looks like a real backup but is not one. A killed backup should leave nothing under that name, and the next backup should clear whatever the killed one left and write the archive normally.

Today writeEntry creates a new archive by opening an empty file at its final path with owner-only permissions, because libzip gives the archive it writes the mode of the file it replaces. It then lets libzip fill that file. A SIGKILL anywhere after that point leaves the file under its real name. The removal in the fail lambda only runs when the function returns, not when the process is killed.

WorkFile already solves this for databases: it is an owner-only hidden file with a lock beside it, it is renamed into place by keepAs, and removeLeftovers sweeps up what a killed process left. So rather than writing a new scheme, I'll let WorkFile.create take an ending, keep ".db" as the default, and pass ".zip" for archives. removeLeftovers then has to match ".zip" names. It also has to remove whatever libzip wrote beside the work file, which is probably a temporary with a six-character suffix. removeDatabaseFiles only knows SQLite journals, so I'll delete each matched sibling except the ".lock" file.

The test should kill a backup during the compress stage and check three things: the archive name does not exist, a rerun succeeds, and the folder then holds only the archive.